The tests that make scratch directories hard-code "/tmp" as the parent. On machines or CI runners where the temp directory lives elsewhere (TMPDIR set, or no writable /tmp), these tests fail or write to the wrong place. They should honour the system's temporary directory.

The Layer III stream test builds a char array "/tmp/quillo-layer3-XXXXXX" and hands it to mkdtemp. That hard-codes the parent directory and ignores TMPDIR or the platform's own temp location. std::filesystem::temp_directory_path() already resolves that, so I build the template from it and keep mkdtemp for the unique-name step. mkdtemp needs a writable, NUL-terminated buffer. A std::string's data() is non-const in C++17 and the string is contiguous, so mkdtemp can fill in the XXXXXX in place. I also need to include <filesystem>.

The same pattern appears in the mmio test, the player TempDir helper, the headless game environment and the score-folder fixture, so they all get the same fix. In the score-folder fixture, setenv then has to take tmpl.c_str(). The Layer III test calls mkdtemp without checking the result, so a null return would break the assignment to std::string. That behaviour stays as it is. A good check is to run the suite with TMPDIR pointed at another writable directory and confirm the directories are created there.